The one-sample Lilliefors test walks sorted data in runs of equal values with its own grouping loop. Other goodness-of-fit tests need the same per-distinct-value walk, with the same weighted counts, so each copy can drift in how it handles ties, weights and the last run. The goal is one shared grouping routine with the Lilliefors statistic left unchanged.

Today `ReadGroups` keeps `cumulativeCount`, `groupCount`, `groupValue` and an `open` flag itself. For each usable value it closes the open run by calling `IntermediateCalculation` when the value differs. Then it adds the weight to both counts, and after the loop it closes the final run if any value arrived. `IntermediateCalculation` reads those members to take the maximum distance at each jump. I want the grouping moved into a small reusable class that owns the counts and calls back with (value, cumulative count, group count) when a run closes. The callback only copies those three into the members and calls `IntermediateCalculation`, so that routine stays as it is. Keeping the callback, rather than returning a list of groups, avoids a second pass and an extra allocation.

The shared class also closes a run once the cumulative count has reached the weighted total it is given, so `totalWeight` must be set before `ReadGroups` runs. I still need to check that it always is. With no usable values, `Finish` must not fire, so the statistic stays 0. Tests should pin down: ties giving one evaluation per distinct value, the last run being evaluated, weighted cases, and the empty sample.